The helper that counts live GL objects (textures, buffers, display lists, framebuffers, renderbuffers) wraps every GL entry point in a hand-written lambda. That is noisy, and it repeats the same "== GL_TRUE" conversion five times. I would like the counting to be short and uniform, with the boolean check done in one place. The companion test only creates one object of most kinds, so a mix-up between two counts could still pass. It should make a different number of each kind so every count is checked on its own.

Today countLiveGLObjects calls the template countNames once per object kind. Each call passes three lambdas that forward to glGen*, glDelete* and glIs*, and each is-lambda already turns the GLboolean into a bool with "== GL_TRUE". countNames itself then does "isObject(name) ? 1 : 0". For textures, buffers, framebuffers and renderbuffers the generate and remove lambdas only pass their arguments through. Because countNames is a template over Generate, Remove and IsObject, I can probably pass the GL functions directly and drop those wrappers.

If the GL functions go in directly, isObject returns a raw GLboolean, not a bool. So the comparison against GL_TRUE moves into countNames, in the line that adds to count. Display lists still need their own generate and remove lambdas, because glGenLists returns a base name and glDeleteLists takes a base and a range, which is not the (GLsizei, GLuint*) shape. glIsList can be passed as-is, though. One thing still needs a look: on some platforms the EXT framebuffer entry points are loader function pointers rather than real functions. Passing them by value should still deduce fine, but I want it to compile on the loaders we use.

The test should pin down that each count tracks its own kind. I plan to create 1 texture, 2 buffers, 3 framebuffers, 4 renderbuffers and 5 lists, and bind or compile each one so the name becomes an object. Then I compare all the deltas at once against {1, 2, 3, 4, 5}, so a swapped or shared count fails. After deleting everything, the counts must equal the "before" snapshot again.